Opening a zero-byte file for reading currently succeeds as if it were an empty archive. Info-ZIP's unzip rejects such a file as not being a zip archive. Our reading path should do the same, so that programs like unzip.exe report an empty file as no archive instead of quietly treating it as one with no entries.

The reading source's callback, readingCallback, advertises only kReadable, which today is just ZIP_SOURCE_SUPPORTS_SEEKABLE. libzip asks a source through ZIP_SOURCE_ACCEPT_EMPTY whether an empty input is acceptable. When the source does not list that command among its supported ones, libzip treats an empty input as a valid, empty archive. That is why a zero-byte file currently opens cleanly. The writable side already includes the ACCEPT_EMPTY bit in kWritable, since creating a new archive over an empty file is fine there.

The fix is to add the ACCEPT_EMPTY bitmask to kReadable and have the callback answer ZIP_SOURCE_ACCEPT_EMPTY with 0. libzip should then refuse the empty source as not a zip archive. I will keep kWritable as it is, because writing has to accept empty. Some caller probably still needs checking so that the resulting open error maps to the same exit code and message unzip gives for a non-archive. A test should open a zero-byte file through the reading path and expect that not-an-archive failure rather than an empty listing.